A mail-check request made just as the scheduler's timed wait runs out is lost. The scheduler clears the event without ever seeing it. Requests must never be dropped that way, and the scheduler tests need a way to reproduce that exact moment so the fix can be pinned down.

SchedulerThread resets schedulerEvent after every wake, whether the wait returned because the event was set or because it timed out. If another process calls RequestMailCheck after the timed wait has decided it ran out but before the reset, the request is wiped and never handled. The fix is to reset only when signalled is 1. A request that lands after a timeout then stays set, and the next wait returns at once. The test side is the harder part. FakeClock::WaitEvent currently decides "ran out" under the mutex and returns 0 right away. Nothing can run in that gap.

I am adding AtNextTimeout to FakeClock, with an atNextTimeout_ member. It is a one-shot action, swapped out under the lock and called outside it, in the waiting thread, after the timeout is decided and before returning 0. It runs outside the lock so it can call back into the clock or the scheduler without deadlocking. The Scheduler test gets an "r" step that arms RequestMailCheck, allows a wait, and awaits the next held wait. That should show the request is served rather than cleared. Held_ still has to end up false on a timeout and true while a wait is held.